The scan network window has two layout problems. The subdirectory depth box in the scan frame sits at a fixed position after its label. With a wider font or a longer translation, the label text runs under the box and gets clipped. The window also does not report the size its content needs. When the main window adds it as a child window, the child can open at whatever size the MDI area picks, not at the size the controls need. The depth box should always follow its label, and the window should open large enough for its controls.

Right now buildControls places lblScan1, txtSubCount and lblScan2 at fixed twip positions: the label is 1800 wide, the box starts at 2040 and the second label at 2760. Place converts these to pixels, but nothing accounts for the text. If lblScan1's sizeHint is wider than its fixed width, the text is clipped or covered by the box. At the end of the method the window resizes itself to Px(kContentWidth + 480) by Px(7320). That size lives only inside buildControls, so the container, here a QMdiSubWindow created through addSubWindow, cannot learn it from sizeHint.

For the row, I keep Place for the heights and vertical positions, then widen lblScan1 to the larger of its placed width and its sizeHint. It never shrinks below the placed width. txtSubCount then moves to just after the label's right edge with a Px(90) gap, and lblScan2 follows the box with a Px(120) gap. The x passed to Place for the box and the second label no longer matters, so I pass 0. The row grows only to the right. lblScan2 keeps its placed width of 1800, so a very long first label could probably still push it past the frame, and that is worth checking.

For the size, I override sizeHint to return the same Px(kContentWidth + 480), Px(7320) and have buildControls call resize(sizeHint()), so there is a single source for the number. The header needs the override declaration. A test should open the window through the menu and check that its width and height are at least its sizeHint.